When the strategy report preview renders a second time, for example after a page setup change, the output can carry content from the previous run alongside the new selection. Each run of the same report object should compose a fresh document showing only the current selection. No document should be left behind between runs.

TStrategyReport is reused by the preview, which calls printToPdf again when the page setup changes. The report probably builds into a document it keeps as a member, exposed through body(). If that document survives the first run and is not cleared, the second run appends to it. Its text, such as "Alpha text", would then show up next to the new selection. I don't want to patch this by clearing the document at the start of each run, because body() would still return something stale between runs. The cleaner contract is a scratch document that is created when a run starts and released when it ends, so body() returns nullptr outside a run. I still need to check which callers use body() and whether any of them read it after printToPdf returns.

The test should add two strategies with distinct descriptions and print one, then the other, from the same report object. Strategyquery is closed and reopened between the two runs. The second PDF must contain "Beta text" and must not contain "Alpha text", and body() must be null afterwards.